Three problems on the overview pages. On the "CID in CH" event-code block, the column headings over the code edits are sized only for the code length, so a longer heading in Ukrainian or English runs into the next column. The two SIM card boxes hold the same fields under the same labels, so a screen reader, and anything that names a field by its accessible name, cannot tell card 1 from card 2. Free-text fields built from the settings also miss the per-field input checking. Headings should fit in both languages, and each SIM field should name its card.

Today the heading labels and the code edits of "CID in CH" both get their fixed width from WidthFor with the part's code length. That width suits the edit, but the heading text is usually wider than a two- or three-character code. The label is clipped or crowds its neighbour, and switching language can make a different column overflow. I want one width per column that both the heading and its edits use, so they stay aligned. It should be the larger of the edit's need and the widest heading text in either language with about one average character of gap added to that heading width. I take the maximum over both languages, not just the one shown, so the layout does not shift when the installer switches language. A small helper taking the widget and the CodePart serves both AddEventHeadings and AddEventCodes. Each call uses its own widget's font metrics, so if the label and edit fonts differ, the two widths could differ slightly. I should check that.

The SIM boxes sGroupBox_Sim1 and sGroupBox_Sim2 repeat their labels, so their fields get identical accessible names. A screen reader announces two identical fields. The write-refusal path is gaining a place text built from the faulting control's accessibleName, so a fault in a SIM field would not say which card it belongs to either. The fix is to prefix each field's accessible name with its card's title. I strip the '&' mnemonic and simplify whitespace, then add ": ".

I do this in retranslate rather than once at construction, because the box titles change with the language. I only touch QLineEdit and QComboBox children, and skip ones whose accessible name is empty, since there is nothing to qualify. Because retranslate can run more than once, I skip a name that already starts with the card prefix, so it is never doubled. That guard only holds if the labels reset the fields' accessible names in the new language before this loop runs on a language switch. If they do not, the old-language prefix would stay under the new one. I need to confirm the order of those updates before relying on it.

For the free-text fields, NewField already creates the widget from the SettingInfo and sets its object name. Right after that, while the name is known, I hand any QLineEdit to the check that keys on the field's name. That puts setting-created edits under the same input rules as the rest of the editor. Combo boxes and other kinds are left alone, and a null field is skipped by the cast.

Nothing else in this page should move: the hidden X4 extras, the address parts and the channel heading stay as they are. The headings row uses the same part loop, so adding columns later keeps working.

Tests should pin down several things. Each code heading is at least as wide as its text in both Ukrainian and English. Each edit under a heading has the heading's width. Every named edit and combo in both SIM boxes has an accessible name starting with its own card title. Those names are not doubled after retranslate runs twice, and they follow the card title after a language switch. A line edit built by NewField carries its field check.